Looking a record up by its handle record walks every node of the record's quadtree cell in order, locking and reading each one until the handle turns up. In cells that hold many overflow nodes, such as records straddling centre lines, every repeated lookup can read many pages. We want lookups in such cells to cost roughly one page once the cell has been seen. Results must stay correct when records are removed and stored again, moved down by a split, or have their handle changed in place.

Today `connect` steps through the directory's `FindIterator` for `h.quadtree`. For each node it locks the page, scans it linearly for `shape_handle == h.handle`, then unlocks it. Nothing is remembered between calls, so a record in the last of ten nodes costs ten page locks before its own record lock, on every lookup. The fix I want is a per-cell handle-to-node map, built lazily and only for cells of at least `indexed_from` (8) nodes. A scan fills the map with every handle it passes and marks the node as indexed. A later lookup tries the hinted node first. If the handle is not there, it drops the entry and reads the nodes that are still unindexed. I prefer this to a tree-wide index kept up to date on every insert, because the hint can be stale without harm: a miss on the hinted node falls back to scanning.

The risky cases are stale hints and records the index never saw. A record stored again after erase may land in a node that is already marked indexed. If the index pass misses it, I need a second pass without the index, which is probably why `connect` loops twice. A handle renamed in place must still be found under its new name and not under the old one. Splits call `move_down`. There, entries that point at `from` for the records being moved must be erased, or lookups would keep going to a node that no longer holds them. `Serving` also becomes `CellNodes`, which now carries the index.

The test should build one cell of ten nodes and pin the lock counts. The first lookup of the last record should cost 10+1 locks, and later lookups 2. A re-stored record should still be found, the size should stay 30, and a renamed handle should resolve while the old handle raises "Cannot reconnect to the shape by handle". A benchmark reporting pages per lookup over 1M records would show the effect at scale.